The vhost-drive device sizes each SCSI command's data buffer by whatever length the guest declares, with only a UINT32_MAX check on the data-in side. Commands larger than the guest driver could ever legitimately send should be refused, and logged, before any buffer is allocated.

Today ServeCommand builds the data-out vector straight from TotalLength of the readable segments minus the request header, before any size check runs. The only bound is a data-in capacity above UINT32_MAX. So a guest that claims a huge chain makes us allocate that much. QEMU tells the guest driver 0xFFFF sectors by default for this device, so no real command moves more than 0xFFFF × 512 bytes. I'm putting that limit beside ScsiCommand so the handler and the queue code share it, and noting that dataInCapacity is now at most that limit.

In the queue code, I compute the data-out length first and check both directions against the limit, and only then allocate and copy. Over the limit, I log a line and answer with the refusal. This needs a DiagnosticSink passed into the constructor, so callers have to change. Tests should pin that an oversized command gets the refusal, produces a log line, and that exactly the limit is still accepted.